The snippet injection is meant to stay out of responses whose body the application has already framed. Today only a Content-Length line the application sets keeps the snippet out. A body the application has already encoded, such as a compressed one, would also be corrupted by injection. Such responses should be left alone, and the fuzz harness should check how these header lines are recognized.

The fuzz target already takes arbitrary text and checks the header-line classifier for Content-Length. Whenever browser::isContentLengthHeader accepts a line, the harness requires that the line starts with "content-length" in any case, perhaps followed by spaces or tabs, and then a colon. Responses carrying an application-set Content-Encoding now need the same treatment, so that the decoration is skipped for them. That probably means a new classifier next to the length one in the browser code; it still needs writing, and the caller that decides to skip injection needs a look. I mirror the existing property with a case-insensitive name, optional blanks, and a colon.

The new piece is the value. "identity" means no encoding, so a line whose trimmed value equals "identity" in any case must not count. The harness finds the first non-blank after the colon, traps if there is none (an empty value is not an encoding), and traps if the span from there to the last non-blank is exactly the eight letters of identity. I also update the file's header comment to say the lines that keep the snippet out are a length or an encoding set by the application.